TextToFloat reports bad text by throwing ConvertError. Every caller, such as the dialog accept functions, needs its own try/catch just to get the message back. The function should return its failure as a value, with the code InvalidValue and the same "\"<text>\" is an invalid float" message. That keeps error handling in line with the project's other Status-based code.

Today TextToFloat calls TryTextToFloat and throws ConvertError, a std::invalid_argument, when the text does not read. The dialog helper ReadNumber catches it and copies what() into an out-parameter. I will make TextToFloat return StatusOr<double> with StatusCode::InvalidValue and the unchanged message text. ConvertError then goes away. Callers outside the dialogs will probably need a look too.

Every caller has to follow the new signature. The dialog accept functions can return Status directly. Test code that only wants the number now calls .value(). In this section-plot test, that applies to the two readings of the profile percentage and the area parsed out of the info text. The tolerances stay as they were. The number-text test should pin down three things: "22,5" still reads as 22.5, and "abc" fails with InvalidValue and exactly the old message.